Font handling is a set of free functions over hidden process-wide state. One call prepares it before Qt starts, and nothing ever ends it. A worker that reads the installed fonts, and the writing of the kept start file, have no owner, so nothing defines when they finish relative to QApplication, and tests cannot say when a font setup begins or ends. Font handling should instead be a single object with a clear lifetime. It starts before Qt and ends after it, and waits for its background work when it ends. Callers and tests should keep their current behaviour.

Today the tests, the small helper programs and the widgets all use free functions from FontPath.h. The entry points are fonts::Prepare, fonts::InstallForQt, fonts::InstalledFamilies, fonts::Cover, fonts::WithFamily, fonts::WithDesignFamily and fonts::AfterFirstPaint. Prepare starts everything, and one program passes KeptStart::Use to it. After that, state lives somewhere inside the fonts module with no point at which it stops. That state includes the background reading of the font catalog, the small fontconfig set handed to Qt, and the list of faces already covered. A worker may still be waiting for the first paint, or still writing the kept file, when QApplication is destroyed and the process exits. Nothing in these calls says who waits for it.

I want that state owned by one object, fonts::FontSession. It is constructed before QApplication, where it takes over Prepare's job of starting the worker, and it is destroyed after QApplication. Its destructor tells a waiting worker to skip the fonts, then waits for the reading and for the kept-file write. The enum becomes KeptStartUse, with Use and Ignore, and Ignore is the default, so tests leave the user's cache alone. The helper programs then simply declare a session local in main in place of Prepare.

The obvious alternative is to pass a session reference to everyone who needs it. I am not doing that. Qt's font database and fontconfig's current configuration are process-wide anyway, so there can only be one session at a time. Threading a reference into FontObject::SetName and TextBox::SetText would mean plumbing it through the forms layer for no real gain. Instead I add a static accessor, FontSession::the(). It returns the live session and ends the process with a message if none exists, which keeps a missing session from passing silently. Every other former free call becomes a member call through the(), with the same arguments and the same return values.

In this test file the change is mechanical. The include moves to platform/fonts/session/FontSession.h. Each fonts::WithFamily and fonts::Cover becomes fonts::FontSession::the().WithFamily or .Cover, and every expectation stays as it is. These tests need a session alive while they run. I still need to check whether the FontFixture setup, or the test main, constructs one, and where. If it is per test rather than per process, the note in ACharacterThatNoFaceHasGivesQtNothingNew about covered faces staying for the process matters. That test already tolerates the astral face having been brought in earlier by reading whether Qt lists it before the call. It also checks that a second Cover of the same text returns false, so within one session "covered once" must still hold.

For edge cases, UnknownNameFallsBack passes very long names and names with odd bracketed tags through WithFamily. The session version must still keep the given family name on the returned font, draw without boxes and add nothing to Qt's list. QtListsOnlyTheLastPick relies on a pick replacing the previous one in Qt's view. Moving the state into an object must not let earlier picks accumulate. APickByAnotherNameOfAFamilyShowsThatFamily must still resolve an alternate-language name to the family's single face.

The tests should pin down the same observable behaviour through the session: Qt's family list after picks and covers, the families actually drawn, and the return value of Cover. Beyond this file, the helper programs exercise construction before QApplication and a normal teardown at the end of main. A further check is worth adding if cheap: calling the() with no session alive should terminate with the message.